The copyName tests are several near-duplicate tests that check different things for each case. Some check the returned length and that nothing is written past the terminator; others check only the text or only the completeness flag. The exact-fit case, the second truncation case, the empty-name case and the largest-capacity case are all checked less fully than they should be. I want every copy case held to the same full contract: the copied text, the reported length, the completeness flag, and an untouched unit right after the terminator. Adding a new case should then take one line.

Today each copyName case has its own TEST. WholeNameWithRoomToSpare checks text, length, completeness and the untouched unit at index 17. NameThatExactlyFits checks only text and completeness. LongNameIsCutToCapacityLessOneAndTerminated checks everything for the "Interpolation Mode" case, but its second call ("White" at capacity 5) checks only text and the flag. CapacityOneGivesTheEmptyString checks the terminator, the untouched unit and the length for "黒の動作". It then checks only completeness for an empty name. LargestCapacityStillCopiesUpToTheTerminator sits apart, after UnusableCapacitiesWriteNothing, and skips the length. So the contract that the name is cut to capacity less one, terminated, and nothing is written beyond is only partly pinned for most inputs.

The need is uniform coverage, not new behaviour. I'll fold the seven cases into one table of name, capacity, expected copied text and expected completeness. One loop body asserts all four properties. The expected length then comes from the expected text's size, so it can't drift from the text. The index that must stay untouched is that size plus one, which gives 17 for "Foreground Color" and 5 for "Mode", the same spots the old tests checked. A value-parameterised suite would also work, as the file-reading tests elsewhere use. But for plain data with no per-case setup, a local struct array is lighter and reads as a spec table. The comment above it states the contract in words.

Each iteration gets a fresh namebuffer, so a case can't see what an earlier one wrote. I'll stream the capacity into the text assertion so a failure can be traced to its row. The two "White" rows differ only in capacity, so that is enough to tell them apart. The capacity-1 rows with an empty expected string check that index 1 is untouched and the length is zero. The 0x7FFFFFFF row keeps its note that even the largest capacity stops at the terminator. The buffer must be long enough for the largest index probed, 17. That already held for the old test, so namebuffer needs no change.

UnusableCapacitiesWriteNothing and the nullptr check stay as they are. They check that nothing is written at all, which is a different contract from the table's. The companion test files are being trimmed too, and shared setting-name checks probably move into a common header. The table here should cover exactly the old inputs, no more and no fewer.

The test should pin down, for every row, the exact copied text, a length equal to that text's size, the flag, and the untouched unit right after the terminator. Comparing result.length against the string's size compares two unsigned values, which avoids the literal-suffix juggling the old tests needed.